When the start window opens, the update check against the maker's web server blocks the event loop. If the server is slow or silent, the window sits on screen but ignores typing and clicks until the transfer times out. The window should stay responsive while the check waits.

Today wStart::showEvent posts a low-priority event on the first show, and its handler calls UpdateCheck::run() with the default host. That run does one transfer synchronously through the modal seam. The old comment even accepts that the window takes no input until the check and its confirmation are done. A slow server therefore freezes the window, bounded only by the time-outs. The cause is the blocking transfer itself, so simply tightening the time-outs would not fix it. I want the transfer to run beside the event loop, with the confirmation and the opened page following only when the answer arrives.

Since the answer can come after the start window is gone, run needs a context object: wStart passes `this` along with makerHost(). The modal seam probably needs an asynchronous HTTP entry for this, and the other implementations of the seam still need a look. The existing unreachable-host test keeps calling run(host) without a context. A new test should use a loopback server that accepts the connection but never answers. It should check that typing still reaches a field and that nothing has answered yet. Then, once the server hangs up, exactly one request was made, with no record and no opened page.